The GUI control sources do not follow one layout. Some short functions and constructors sit on a single line, braced initializers have no inner spaces, and long conditions break after `&&` in one place and run past the line limit in another. Mixed styles make diffs noisy and reviews harder. I want these files, starting with the control implementation, brought into one consistent style with the other GUI files that change alongside it. Nothing about behaviour should change: same logic, same order of operations, same results.

The control implementation works, but its layout differs from the style the neighbouring files are moving to. The `Control` and `Dialog` constructors and `Dialog::~Dialog` are written as one-liners. Braced initializers such as `toRoot({0, 0})` and the assignment to `bounds_` have no inner spaces. The condition in `Control::relationChanged` is one long line. In `computeCovered`, the lambda passed to `std::sort` is aligned under the opening parenthesis, and the `horizontal` and `vertical` rectangle initializers are aligned under the opening brace. The header, root control and shape files share the same habits, so this is a style pass over all of them, not a fix to any one function.

The target rules come from the surrounding code. Out-of-line function bodies go on their own lines. A constructor's initializer list starts on a new line with a leading colon, and further members start with a leading comma, as in `Shape`. Braced lists get spaces inside the braces. Continuation lines get a plain four-space indent rather than alignment. When a condition wraps, the `&&` starts the new line. Short in-class accessors like `position()` and `size()` stay on one line, but `zoomHandler` no longer fits and gets a full body. I would rather apply these rules mechanically across every affected file than hand-edit a few spots, so no file keeps a mix. Whatever drives the formatting probably needs its configuration updated too, so the rules hold for later edits; that still needs a look.

The edge cases are about making sure nothing changes meaning. The rewrapped `relationChanged` condition must keep its grouping: `control != this` combined with the parenthesised set of `OpaqueChanged`, `FrameChanged`, `VisibilityChanged` and `OpacityChanged`. The `horizontal` and `vertical` rectangles in `computeCovered` must keep their four arguments in the same order, taking min or max on the same sides. The sort comparator must stay identical. Adding spaces inside braces does not change which constructor runs. The only work in the `Dialog` destructor, `beginDestroyingSubtree()`, is kept as it is.

For verification, the existing tests should pass untouched, since no behaviour changes. The parts most worth checking are the covered-area merging in `computeCovered` and the opaque recomputation triggered by the listed relation codes. If the project has a formatting check, running it over these files should report no differences afterwards.